Calling measure or measure_all from Python can leave the state collapsed and then raise anyway. This happens when building the list of outcomes runs out of memory after the measurement has already happened. A failed call should leave the state as it was, or at least never collapse it without handing the outcomes back. The binding should make sure that, once the state has collapsed, nothing is left that can fail.

Right now measure and measure_all call state->measure or measure_all through value_or_raise. Only after that do they pass the vector of bools to bool_list, which allocates a Python list and fills it. If that allocation fails, the measurement has already collapsed the state under the Exclusive lock, so the caller gets an exception and a changed state, and the outcomes are lost. The fix is to do the allocation first. The number of outcomes is known ahead of time: qargs.size() for measure and state->num_qubits() for measure_all. So I will create the list with PyList_New(count), and raise if that fails, before running the measurement. Then I fill the list with PyList_SET_ITEM, which cannot fail; to_py of a bool should only hand out the shared True or False. A small template that takes the count and a lambda keeps the two callers the same.

I depend on the outcome vector having exactly count entries. If it had fewer, the list would hold null slots, so that assumption needs checking against measure's contract, and duplicate qargs may be worth a look too. The engine side already promises that a failed measurement leaves the state untouched. A test should check that after a measurement the list length equals len(qargs) or the qubit count, and that the outcomes are the same as before.